When the user presses Update on a preset while another program has changed that same preset, the preset is overwritten anyway. The other program may be a second host's preset manager, or another window of this host, and it may have given the preset a new sound or a new name. Its work is lost without the user ever seeing it. Delete and rename already refuse in this situation. Update should do the same: it should be refused with a message that names the preset, and the disk should stay as the other program left it. An Update of a preset nobody else touched must still go through.

Today `onPresetData` finds the pending request, copies it and erases the record. Only after that, for a store into a bank, does it run the deferred `onSharedBanksUpdate` if `mSharedBanksChanged` was set. Because the record is already gone when that reload runs, `replaceSharedBanks` cannot carry the request's `presetRow` through it. The row is then resolved with `matchPresetRow` against the shown bank, which the reload has just refreshed. A replace checks only that the row is not `kGoneRow`. Nothing asks whether the preset still has the name and content the user saw, so a changed preset is simply written over.

I want to run the pending reload first, while the record is still in `mPendingRequests`, and only for store-in-bank requests. The reload may change the map, so I look the node up again afterwards. If the request is gone by then, I still report the reload's error and return. Otherwise I copy and erase the record as before, then report the reload's error with `TRV_CHECK_CTX`. This keeps the "told once" behaviour for a failed write.

Comparing at answer time alone is not enough. After any reload, the shown bank already equals the disk, so a comparison of the two finds nothing. The change has to be remembered when it is seen. I give `CPresetManagerRequest` an `isPresetChanged` flag. `replaceSharedBanks` sets it whenever a reload follows the preset to a row but finds it renamed or with different content. For that, `matchPresetRow` needs an optional way to say whether the match was exact. At answer time, the preset counts as unchanged only if the flag is clear and the last match was also exact. A replace whose row is inside the bank but not unchanged is refused with "The preset \"%1\" was changed by another program;[BR]it was not updated." A preset that was deleted still reaches the existing "no longer there" refusal through `kGoneRow`. The header comment should add update to the operations that hold only while the item is as the window showed it.

A test should cover each way the preset can change. A second host updates it with another program's sound, renames it or deletes it. Another window of this host renames or deletes it while the answer is pending. In each case it should check the exact refusal text and that the bank's presets on disk stay as the other program left them. A control case should show that an untouched preset is updated. The second-host script needs `program`, `update-preset` and `delete-preset` verbs to drive this.